The test helpers cannot yet exercise two things. One is reaching the test database server through a port other than its own, which tests of slow or stalled connections need. The other is describing a local server whose configuration names a data folder. Without these, tests cannot show that a local server starts only when this computer's server is down and its data folder is not in use.

Today the helper header offers OpenTestDatabase, which always connects to the server's own host and port, and PlacesWithExecutable, which fills in only the executables list of TLocalServerPlaces and leaves configFiles empty. The local server start logic now refuses to run when its data folder is in use, and the tests for that need a configuration that points at a chosen folder: a free temp folder, one with a pid file of a live process, or the test server's own dataDir, which is newly read from HL_MARIADB_DATADIR.

I am adding PlacesWithServer. It builds on PlacesWithExecutable and writes a server.cnf with a [mysqld] datadir line into the temp dir. The existing failure-code tests should move to it with an empty data folder, so the new in-use check does not change their outcomes. ProxyToTestServer puts a TcpProxy in front of the test server's host and port. When the server is missing it returns nullptr, and Server() fails the test. OpenTestDatabaseAt then opens the same user, database and password on 127.0.0.1 at any port, so a test can connect through the proxy. The header needs <memory> and tcp_proxy.h for this.